The FTP client's high-level operations (get, put, list and the like) always open a fresh control connection. They log in, change directory, set the type, and send QUIT at the end. They also only ever use active mode, so a client behind NAT or a firewall that refuses PORT cannot transfer at all.

Users need two things. The first is passive-mode data connections when they ask for them. The second is the option to keep the logged-in connection between operations to the same server, so repeated transfers skip the full login and the redundant CWD and TYPE commands.

Today HighLevelAsync throws "FTP component already connected" whenever the control connection is open and the step set contains ftpFctOpen. It then runs every step in Fcts. DoHighLevelAsync only skips PASS when USER alone logged in, and CWD when HostDirName is empty. QUIT always runs, and RunStep maps ftpFctPort straight to PortAsync, so only active mode exists.

For a kept connection, the "already connected" check must apply only when KeepConnection is off. When it is on, I ask TakeKeptConnection whether the open session matches the target. If it does, I drop LoginSteps from the pending set but record the full set in PlannedSteps. That record lets the once-only relogin on a dead kept connection (closed, 421, or silent) restore the skipped steps. Request.Reused marks the case, and a display line tells the user the connection is being reused. Inside the step loop I skip CWD when Control.Session is already in HostDirName, TYPE when the session type already equals TransferType, and QUIT when KeepsConnection() holds. This needs the session to track its directory and type from the replies, which I still have to wire up in the control code.

For passive mode I keep the same ftpFctPort step slot. It dispatches to PassiveAsync when Passive is set, and PassiveAsync sends EPSV, falling back to PASV, so the step sequences stay unchanged. Tests should pin down several behaviours. A second operation to the same server sends no USER/PASS. A changed directory still sends CWD. QUIT is omitted while keeping. An operation to another server closes the old connection first. Passive mode issues EPSV instead of PORT.